Each effect's private pool works out its worker count with its own formula. The space filling's size passes and smooth painting both clamp the processor count to between one and sixteen inline. The wanted outcome is one sizing rule for every engine pool, so the counts stay consistent and a benchmark's worker setting reaches all pools alike.

Right now SizePassPool makes a static PrivatePool from std::clamp(ProcessorCount(), 1, 16), and smooth painting's pool does the same. The old PrivatePool::Get then mixes that wanted count with the shared setting and a cap of max(ProcessorCount(), 2). So the real sizing rule is split between these call sites and Get. The shared pool's clamp(n - 2, 2, 12) lives somewhere else again. Keeping these copies in step is fragile.

The pool code now lives in engine/Parallel.h. It describes a pool by a PoolSize, a most and a reserve, and applies one rule in PoolWorkers. So here I swap the Workers.h include for Parallel.h and pass BurstPoolSize(), which is every processor up to sixteen, the same ceiling as before. I do this rather than keep the literal clamp, which would just pass an int where a PoolSize is now taken. The lower bound changes from one to two workers, since the rule never goes below two. The comment loses its reference to the gouache pool, which now has its own size of eight at most. A test should check that PoolWorkers gives the burst size for a few processor counts, that a benchmark setting is capped at sixteen, and that there are never fewer than two workers.